The reference character beside the glyph editor does not follow the linked font editor's font. When the editor holds a Latin font, the reference face stays on the default Japanese face, which does not suit it. When the editor holds a Japanese font but the face has been left on a Latin one such as Arial, it stays there too. The face should match the editor's font on connect and on each activation: Arial for a Latin font, and "ＭＳ Ｐゴシック" for a Japanese one. Otherwise the reference the user draws against is misleading.

Today the bridge answers `referenceCharSet()` with a local helper, `fontCharSet`. It takes the family that `QFontInfo` reports for `LabelChar`'s font and returns 128 when `QFontDatabase` lists Japanese for that family, and 0 otherwise. `setReferenceFace` only writes into `TextFace`. The character-set decision is buried in the bridge, and I can't test it apart from the rest of the bridge. I'd rather keep the check next to the reference label, so I'm moving it into the reference layer as a function of the face the label actually realises. The bridge then asks that function and drops its own `QFontDatabase` and `QFontInfo` use.

Form1 now probably needs a settings store in its services, likely so it can keep or read the chosen face. That means every place that builds a Form1 has to supply one: this bridge fixture, the Kernova send fixture and the standalone main. Each gets an ini store in its temporary or home directory. In this fixture `open` can run twice in one test. Form1 presumably holds only a raw pointer to the store, so I reset the form before replacing the store. Otherwise the old form would outlive the settings it points at.

The new test should cover both directions. First, connecting to a running editor with Latin codes at 0x41 must leave `TextFace` reading "Arial", not the Japanese default. Second, after unloading and reopening against a Japanese editor at 0x82A0, with the face set by hand to "Arial", `Form_Activate` must bring it back to "ＭＳ Ｐゴシック". That second step checks that activation re-evaluates the face. A face chosen or saved earlier must not simply stick.